The test-support source for the fake platform does not match the project's formatting rules. Its include list is out of alphabetical order, and two multi-line expressions are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The file includes QWidget between QDir and QFile, which breaks the alphabetical grouping the formatter expects, so it belongs after QJsonObject. Two spots are also wrapped by hand rather than as the formatter would lay them out. In FakeDefaultBrowser::setHandler, the call to m_scheduler.schedule opens a new line right after the parenthesis. The FakePlatform constructor's m_scope initializer lays out the Platform aggregate in aligned columns. I'm reflowing both so the arguments follow the opening parenthesis or brace and continuation lines line up under it, which is what clang-format gives under the project's column limit.

This is whitespace and ordering only. The conditional delay (httpsCompletesAfterMs for https, otherwise twice that), the nullptr context, moving `done`, and the order of pointers passed to Platform all stay exactly the same. Moving the QWidget include changes nothing in practice, since these Qt headers do not depend on each other's order. I'm not changing any logic, so no new test is needed. The existing tests that use the fake platform should pass unchanged, and the formatter should report the file as clean. Other files may need the same treatment, and that is worth checking.